Output files are opened in a way that truncates whatever the name reaches before anything is checked. A link placed in an output tree can send the write to any file on the machine, a device or FIFO is "written" as if it were a file, and naming the input as the output wipes the input before it is read. Outputs should be refused in these cases, with the reason reported.

Today `openForWriting` truncates as part of the open itself. On POSIX that is `O_TRUNC` plus `O_NONBLOCK`, then `clearNonBlocking`; on Windows it is `_sopen_s` with `_O_TRUNC`. Any check made afterwards comes too late. A stat before a truncating open would still leave a window in which the name can be swapped. So the file is opened without truncation and checked through the descriptor. On POSIX the open uses `O_NOFOLLOW`, and `ELOOP` is reported as a link. `fstat` then requires a regular file and compares dev/inode with the input's identity, and only then does `ftruncate` run. Character devices, block devices and sockets are also refused by `lstat` before opening, because opening some devices has effects of its own. On Windows I open the reparse point itself and refuse anything that is not `FILE_TYPE_DISK`, since NUL and CON open devices anywhere. Only name-surrogate tags count as links, so dedup and cloud files still work. Then `SetEndOfFile` truncates and the handle is wrapped as a text-mode descriptor.

The result has to carry the reason and the opened identity. `textInput` must record its file's identity so that `textOutput` can pass it as the file to keep, and callers probably need to report each refusal. Tests should pin down that a link, a FIFO, the input itself and a hard link to the input are each refused with their contents intact, while an ordinary existing file is still truncated.